Every tool window saves its screen position into the program state's top/left slots with its own copy of the same few lines. The short-explanation window has a private helper, and the search, appearance, statistics, history-list and prediction windows each repeat the code inline. This invites drift whenever the saving rule changes. All windows should remember their place through one shared, consistent rule.

Today the short-explanation window uses an anonymous-namespace `remember_place` that writes `clamp16(window.top())` and `clamp16(window.left())` into `state.slot_top[slot]` and `state.slot_left[slot]`. It calls this from both `Command1_MouseDown`, using `kHelpPlaceSlot`, and `Timer1_Timer`, using `kPositionSlot`. The other windows inline the same two stores in their `Timer1_Timer`, each first casting a `m_game.slots` member to `std::size_t`. Nothing is wrong with any single copy. The trouble is that `Form` is gaining a non-negative clamp in `set_top`/`set_left`, a separate `move_by_user`, and a `m_has_been_shown` flag. The saving rule may well need to depend on those, and six copies would all have to change in step.

So I am moving the logic into `shell/position_timer.hpp` as `shell::record_place(state, slot, form)`. I am deleting the local helper and calling the shared one from both handlers here, and from each other window's timer. The slot argument has to accept both the `int` constants used here and the `m_game.slots` values, so the cast belongs inside the helper. A test should check that calling it stores the clamped top and left for the given slot and leaves other slots untouched. If the helper ends up consulting whether the form has been shown, a test should cover that case too.